The vCard reader is only exercised on well-formed or hand-picked bad input. Real address-book exports often arrive damaged: truncated mid-line, with stray bytes, or with lines missing. Such input must never crash or hang the reader. Each parse should end in a plain accept or a plain refusal. I want regression coverage that feeds the reader many randomly damaged versions of a realistic card and holds it to that contract, so that any fault is reproducible.

Today the tests run `VCFToContactViewConverter` on clean cards and a few targeted error cases. Nothing checks what happens when a card is cut off inside a quoted-printable soft line break, inside a folded base64 continuation, or after an escaped comma, or when `BEGIN`/`END` markers are corrupted. I want one valid seed card that touches all of those paths: a quoted `TYPE` list, an escaped comma in `ADR`, a QP note with a soft break and fold, and a folded base64 `PHOTO`. I will then mutate it many times. A fixed LCG seed keeps every run identical, so a failure can be replayed. The mutations are byte replacement from a small alphabet of syntax-significant characters plus high bytes, single-byte deletion, and truncation. Each round applies one to six edits, and the loop stops early if the text empties.

The assertion is that `Parse` returns 0 or 2, which I take to be the accepted and refused results. If the mangled text is printed on failure, it points straight at the case. I reuse one converter across rounds because the reader is probably meant to reset between parses, and a stale-state bug would show up that way too. An `ErrorCapture` keeps the expected error reports quiet. If any round crashes, loops, or returns another code, the parser code will need fixing alongside this test. That still needs a look once the test runs.